The emulated Windows directory is registered as a bare library path, so it only resolves when the program runs from exactly where that path points. An installed or relocated build should find its library directory wherever the binary actually lives.

FillSystemLocations writes KESTRO_LIBDIR straight into the registry under kWindowsDirKey/kWindowsDirValue. That value is whatever the build baked in. It is probably relative, or tied to one install prefix. Either way, a program started from another working directory or moved after installation ends up pointing at the wrong place. The fonts directory beside it comes from FindKatakanaFont and stays as it is. I want the path to follow the binary. So I build it from QCoreApplication::applicationDirPath() plus a path relative to the binary directory, KESTRO_LIBDIR_FROM_BINDIR, and pass it through QDir::cleanPath so the "bin/../lib" parts collapse. The result goes in through U8, like other Qt strings headed for the registry.

The build scripts have to define KESTRO_LIBDIR_FROM_BINDIR as a string literal, because it is pasted after "/". Those scripts need a look to make sure that happens. Since applicationDirPath needs a QCoreApplication, this has to run after the application object exists, which also needs checking at the call site. A test should check that the stored Windows directory is absolute and sits beside the test binary's own library directory.